The report-frame tests read long for what they check. In the rejected-search test, the status text, the search box text and the focus request each have their own assertion, even though they describe one panel state. The table of sample-database searches in the every-report test takes one line per entry and buries the loop beneath it. The test sources (the fake process runner too) should be shorter and easier to scan, while every test checks exactly what it checks today, so that reviewers can read the expectations at a glance.

In ARejectedSearchChangesNothingButTheStatus the test runs a rejected search, then checks fx.Panel.StatusText, fx.Panel.SearchText and fx.Panel.FocusSearchRequested against r.Status, r.SearchAfter and r.Focus in three separate EXPECT_EQ calls. A few lines further down the same test already compares the result titles and widths as one std::tie against a tuple. So I'll fold the three panel checks into that pattern: a std::tie of the three panel fields compared with std::tuple(r.Status, r.SearchAfter, r.Focus). The element types have to compare pairwise. The text fields against the expected strings should be fine, and the focus flag is probably a bool on both sides, but I'll confirm that when it compiles. The one real difference is how failures read. Today gtest names the single field that failed. Afterwards it prints the whole triple. For a three-item panel state I think that is acceptable, maybe even better, because the message shows the full state. Whatever went into RowsText, the report number and the audit checks stays as it is.

In EveryReportFindsRowsInTheSampleDatabase, the searches map from report code to search term is laid out one pair per line, which is how clang-format lays out a braced initializer once it no longer fits on one line. If I just pack several pairs per line, the next format run undoes it. So I'll wrap the initializer in clang-format off/on comments and keep the contents identical: the same twelve codes from S#3 through D#1 with the same terms. The loop over ReportTable() does not change.

In the fake runner header I'll merge same-typed member declarations such as Starts and Hangs, Out and Err, and Program and WorkingDir. Initial values and types stay the same. Nothing needs a new test. What has to hold is that the existing tests still compile and still pass or fail under the same conditions, which shows that none of this changed behaviour.